The kernel-side net tracer looks up and updates a shared per-key hash map, with an atomic add, on every single send and receive. That is a heavy price on the hottest path of a busy host, even though most processors send many times in a row for the same key. I want the per-event work made cheap while every byte still reaches the reader exactly once across swaps and detach. Callers of take_counts must accept that one key can be reported more than once per take and sum the reports themselves.

Today the program adds each send or receive into this processor's share of a per-CPU hash map keyed by the traced key, using an atomic add. The reader keeps two such maps behind the active_counts outer map. take_counts swaps in the other map, relying on the kernel to wait until no run can still see the old one. It then empties the old map in batches with bpf_map_lookup_and_delete_batch and sums the per-processor shares of each key. With `everything` it also empties the now-active map, to catch runs that were in flight at detach.

The cost sits in the hash update per event. A processor usually sends under the same key many times in a row, so I keep, per processor and per direction, a running sum for the last key it saw. Only when the key changes does the program move that sum into the hash map. The slot needs no atomic: the kernel does not start a program on a processor where it is already running, and the direction split gives each of the two programs its own slot. This becomes a second per-CPU array map with one generation alongside each counts map. A second outer map selects it, and in the skeleton the structures appear as pending_0, pending_1 and active_pending.

The two outer maps can't be swapped in just any order. A run still holding the old pending sums may move them into whatever counts map it sees. So I swap active_pending first and active_counts second. Any run still adding to the old pending sums then moves them into the old counts map, which is swapped out after it and emptied afterwards. When emptying a generation, I read the pending array for both NET_TRACE_SEND and NET_TRACE_RECEIVE, report every processor's slot that has a nonzero event count, zero the slots, and write them back. I then empty the key sums as before. A slot whose pid is 0 is dropped. It belongs to a process outside the reader's pid namespace, which has no id to count it under. A side effect is that one key can now come from a pending slot and from the hash map, or from several processors, within one take. The header comment for take_counts has to say so.

The reader gets a buffer of one pending value per processor. The kernel copies per-CPU values at an 8-byte stride, so the value struct's size has to be a multiple of 8. I assert that at compile time rather than trusting the layout. The old values_ buffer becomes shares_ so the two per-processor buffers read apart. count_map and the forward declaration of bpf_map are no longer needed. swap_count_maps and empty_count_map become generation-wide operations, and active_ becomes generation_.

Lost updates change meaning. failed_updates now counts only moves of a pending sum that found the key map full or out of memory, not every event. The existing test sent 20 datagrams of a single process into maps of one key and expected at least 20 losses. That would now mostly land in the pending slot and lose nothing. The test has to force key changes instead. It alternates sends over an IPv4 and an IPv6 loopback pair for 20 rounds, so each send probably moves the other key's sum. Since at most one key finds room, it should expect at least one fewer loss than rounds.

Beyond that, the existing test that sums bytes by key should still pass. Callers now get repeated keys and have to add them up, and I still need to check that every caller of take_counts does so. The detach path with `everything` must still come back clean.